When a project is saved in the other units and saved back, only design temperatures and surface heights are checked for losing typed digits. Other converted fields are not checked, so a typed value can quietly come back different. These are Project Information's floor area, a zone's floor area, a surface's wall and glass areas, thermostat profile hours, and the gas and water costs. Each of these boxes should refuse a typed value that would not survive the round trip, and say what would come back instead, as the two checked fields already do.

Today `OtherUnitsKeep` builds a digits rule for two fields: the design temperature and the surface height. For each it picks a `UnitChange` toward the other units and one `FieldSide`. That single side is passed twice to `BackThroughOtherUnits`, as both the side the value is written from and the side it is read back into. This works for those two fields because they are laid out the same in I-P and SI: `kDesignTempColumns` with one decimal, or ten columns with one decimal in single precision.

The new fields are not symmetric. Floor areas and the gas and water costs are written through `Conv` entries like `kArea`, `kZoneArea`, `kGasCost` and `kWaterCost`. Those entries carry a separate layout and decimal count for each units. The surface table prints areas with one decimal in I-P and none in SI. So I split the single side into `own` and `other`. `own` is the side for the project's current units, and `other` is the side for the units the save goes to. Rather than copy each `Conv`'s width by hand, I add a small helper, `ConvSide`, that derives the side from the `Conv`. It uses 9 columns for `Layout::B`, 10 otherwise, and the decimals for the chosen units. That keeps the check in step with what `ConvertedText` writes. The zone list holds its area in a float in both units, so both sides of the zone floor area are single precision. The Project Information floor area stays double. Thermostat hours are five columns, no decimals, on both sides, converted with `TempChange`.

The enum in the header gains the six fields. The callers change too. The economics check gains a units flag and tests only entries 7 and 9, when they differ from what was accepted. The zone check tests the floor area box, the wall and glass area cells, and the heights. A glass value between 0 and 1 in a fraction row is skipped there. The profile check skips 0 and 99 and unchanged hours. Project Information needs its units flag too. Any other call sites of these check functions still need a look.

Tests should cover each new field in both units. They should confirm that a value with more decimals than the other side keeps is refused and names the value that would come back. An exactly representable value should pass. The zone area and the project area should differ where float rounding matters.